When an XML document read fails because memory runs out before the reader can build its error text, the failure gets recorded as message 52 with an empty text. The user is not told which file failed. Such a failure should still name the file, whether the read went by path or through a held place, so the record stays useful.

Today `xmldoc_read` and `xmldoc_read_place` both call `xml_read_file` with a `std::string` to collect the failure text. On any negative result they report message 52 with that text. When the result is `TQ_ERR_NO_MEMORY` the text may never have been built, so the record says nothing. Building a fresh string at that point to name the file would need the very memory that ran out. Instead I report a dedicated message, 2470, whose only argument is the file name. TQ_REPORT then formats it straight into the record. This follows the pattern the other files take, such as message 2020 for a held open that runs out of memory. Any other failure, or a no-memory failure that did produce text, keeps message 52 unchanged.

I put the choice in one local helper so both entry points stay identical. The path form passes `file`, which may be null, so that case gets an empty string. The place form passes `place.shown`, already checked non-null. Message 2470 needs an entry in the message table with a single file argument; that still needs a look. A test should refuse allocation during a read and check two things: that a -600 record exists, and that it names the file for both the path and the place calls.